When the JSON settings file fails to load, the converter prints its generic fallback notice and silently drops the real cause, such as a parse error or an unreadable file. When the text fallback also fails, the reported cause comes from a separate file check rather than from the reader's own failure. Users should see the actual reason each settings file could not be read. Warnings from loading the editor options should also reach the console.

Right now readSettingsFiles treats both readJsonSettings and readTextSettings as plain booleans. When the JSON read fails, it restores the derived output name and prints ERROT_0010, and nothing says why the read failed. When the text read also fails, it calls platform::checkRegularFile on settingsBasePath again and wraps that reason in a kSystem failure with ERROT_0011. That second check is a guess at the cause and can disagree with what actually went wrong inside the reader. I plan to have both readers return a Status, which probably means changing their signatures in the settings class. Then I keep the JSON Status and report it before ERROT_0010, and for the text fallback I attach ERROT_0011 to the reader's own status with withMessage and return through report. This assumes report returns a bool and that Status converts to bool for success. I need to check that withMessage keeps the reader's code and reason. On a JSON success the existing path still runs: the UTF-8 to console conversion of outputpath and outputname, with derivedName kept when the file gives no name.

Separately, loadEditorOptions gets printLine so it can emit its own diagnostics. The caller still returns false silently when it fails, and that function's signature needs updating to take printLine. Tests should pin down three cases. A malformed JSON file should report its parse reason followed by ERROT_0010. A missing text file should report ERROT_0011 with the reader's reason. A good JSON file should still keep derivedName when its outputname is empty.